Solving the soil rows can now run in a dump mode, which snapshots every internal step of each cell. We have no measurement of what this costs when no cell fails a check. We want a benchmark that compares SolveRows with dump mode off and on, for the relevant methods. The measurement should tell us whether leaving dump mode on is affordable.

SolveRows now builds one snapshot per thread when DumpMode is set. For each cell it fills that thread's land-use codes and transpiration, then hands a CellDumper to ColumnStep. Without dump mode, none of this is allocated. The existing BM_SolveRows benchmark only covers the default path, so it tells us nothing about the per-cell overhead of the dumper. That overhead is paid even when no dump file is ever written.

I'll add a sibling benchmark, built like BM_SolveRows with a SoilBench. It switches dump mode through SetDumpOptions, with closing and repair after a dump both off. This keeps it a pure cost-of-recording measurement, with no file output or repair effects. An ArgsProduct over the method (2 and 3) and the dump flag (0 and 1) gives matching pairs that are easy to compare. I pin it to one OpenMP thread so the per-thread buffers don't blur the numbers. The benchmark reports cells as items processed and releases memory at the end. No other code needs to change for it.